The directory helpers report failures as plain strings. So every caller in the keystore commands has to wrap those strings into plugin errors by hand, and the errno behind a failure is lost. The helpers should return the plugin's own result type, so errors propagate uniformly and keep their cause.

Today `DirectoryFd::entry_names`, `read_file` and `remove_file` return `std::expected` with a `std::string` error. That string comes from `errno_text`, or from the text of the `read_whole_file` error. In `scan_pending_requests` this means I check `names` by hand and wrap the string with `PluginError::io`. `discard` repeats the same wrapping after each `remove_file`. I'm switching the helpers to return `PluginResult` and to build the error through `PluginError::io(errno_code(e))`, so the error keeps the code rather than a flattened message. `read_file` can then return `read_whole_file`'s result directly. After that, the listing collapses to a single `VELLUM_TRY` and the loop iterates the vector itself.

The per-sidecar read failure still only warns and skips, so the listing never aborts on one bad file. That warning now needs `bytes.error().text()` to format the message. A test should check that an unreadable directory surfaces as an I/O plugin error, and that an unreadable sidecar is skipped with a warning that carries the reason.